When the flush routine is called with mode 1, it currently does nothing. Queued polyline points on the screen's drawing side are never pushed out at that point, so lines can be missing or late until some later flush. Mode 1 should draw any pending screen polyline.

Today qqFlushBuffer returns straight away unless the mode is 0. Mode 0 flushes the raster line queue: it reads rasterLineCount and calls qqvdraw when the count is above one or no queue dot has been drawn. Any other mode, including 1, is silently ignored. The screen drawing layer, declared in screen/screen_drawing.h, keeps its own polyline queue, and nothing here ever asks it to flush. I plan to handle mode 1 by getting the ScreenDrawing for the state through screen_drawing(s). If it is present, I call flush_screen_polyline on it, and then I return so the raster path is not run as well.

The null check on s stays first. I assume screen_drawing can return null, for example when no drawing context exists, so I guard for that. Mode 0 behaves exactly as before, but modes other than 0 and 1 now run the raster flush too, so the unchanged n check and the rest of that code should be probably looked at for that case. Strictly, after my edit any mode other than 1 falls through into the raster flush. That widens the old mode != 0 guard, so I need to check the callers or keep an explicit mode-0 guard. Tests should check three things: mode 1 flushes a pending screen polyline, mode 1 leaves the raster queue alone, and a null drawing is tolerated.